The pipeline module tags its allocations with memory hints, but two kinds of block carry the wrong lifetime. When a pipeline's block is grown during compilation, the resize reuses the object-lifetime hint from the first allocation. The blocks behind the cluster heaps are also tagged as object-lifetime, though these heaps are module-level resources. An engine allocator that uses the duration hints to choose where memory goes will misplace these blocks. The grown pipeline block and every heap block should carry the global duration and stay resizable. The first pipeline block should keep its object hint.

In `EnsureBlock`, a pipeline's block is allocated with `OvMalloc` when it is null and grown with `OvRealloc` otherwise. Both calls pass `kBlockHint`, which is resizable, object duration, and the pipeline plugin id. The heap side has its own `kHeapBlockHint` with the same resizable and object-duration combination. That hint is used for the blocks a cluster heap lays out, both the first one and the ones added for large requests. The result is that the pipeline block grown during compilation, and every heap block, reports an object lifetime to the engine's allocator.

The first allocation at lock time stays as it is. I add a separate constant for the resize path and use it only in the `OvRealloc` branch of `EnsureBlock`. It keeps the resizable flag and the plugin id but uses `ovMEMHINTDUR_GLOBAL`. I could instead change `kBlockHint` itself, but that would also retag the first allocation. I could also reuse `kGlobalHint`, but that would drop the resizable flag. A short comment beside the two block hints explains why a single block carries two hints. For the heap, I change `kHeapBlockHint` to the global duration. It is already the one place every heap block takes its hint from, so nothing else on that path needs to change. The heap record probably already uses `kGlobalHint`, but the test will confirm that.

The test swaps the engine's `allocate` and `reallocate` for wrappers that record each hint and forward to the saved functions. It then runs four steps and compares the recorded hints for each. The steps are the first lock, an add-fragment followed by unlock that forces compilation to grow the block, creating and destroying a small heap, and a 64 KiB allocation from the global heap that needs a fresh block. Growth may call reallocate more than once, so consecutive duplicates are collapsed before comparing. After the steps, the test restores the memory functions, resets the global heap so the large block does not leak into later tests, and destroys the pipeline. Adding `<functional>` is needed for the step table.

It is still worth checking whether anything outside `EnsureBlock` reallocates the pipeline block with `kBlockHint`.